Hiding a folder with a symbolic link inside loses the link. On unhide, the link comes back as an ordinary file holding a copy of whatever it pointed at. The size reported for a folder also counts a link's target a second time. Another problem: if a file changes while it is being hidden, bytes written during the copy can be missed, so the hidden copy no longer matches the file. A link should come back as a link, and sizes should not follow links. A file that changes mid-copy should be copied again until the copy is consistent. If it keeps changing, the hide should fail and leave the source untouched.

Right now the engine follows symbolic links when it reads a folder tree. The folder round-trip test says so itself. Its name ends in "AndLinksAsFiles", and it expects link.txt to come back holding the bytes "pointed at". That is what the target contained, so the link was flattened into a file. The size test follows links the same way. For a folder holding a 1000-byte file, a 24-byte file and a link to that 1000-byte file, fileSizeAtFilemodel reports 2024, which counts the target twice. A hidden item should be a faithful picture of the tree the user had. The integration tests that change alongside this now also record link targets, dangling links, permissions and timestamps through a treeState snapshot taken with lstat.

I want the hiding walk to use lstat-style information everywhere. When it meets a link, it should store the link's target text instead of the bytes it points to, and unhide should recreate it with a symlink call. In the size walk, a link should count for nothing, or only for itself, and never be followed. With that the expected folder total becomes 1024, the figure the tests pin. I could also have resolved each link and deduplicated its target. That still gets dangling links wrong, and links pointing outside the folder, and unhide would still hand back a plain file. Storing the link itself is the only approach that round-trips. One edge case is a relative target such as "part1/file1.bin" or "gone". I should keep the stored target verbatim and not canonicalise it. The folder test still reads it back through symLinkTarget, which resolves to an absolute path under the restored folder.

The second problem is about timing. The copy reads the file in chunks, and the progress callback runs on the copying thread between two chunks, so data appended mid-copy may or may not be captured. My plan is to record the file's state before the copy and check it again afterwards. If the size or mtime has changed, the copy is thrown away and run again. After a bounded number of attempts the hide gives up. The bound is a judgement call. It has to be small enough that a file growing on every chunk fails quickly, and large enough that a single append settles on the second pass. Copying without checking is what loses the data. Locking the source is not portable and would not stop writers that do not cooperate.

If it gives up, the failure has to be clean. The error message names the source path. The source file must stay exactly as it is, every append included. The item's store path, from itemStore, must not be left behind. So a partial hidden copy has to be removed before the error is returned, and nothing may be deleted from the source until a consistent copy exists.

The test for the growing file appends once, from inside the first progress callback. It then removes the source, unhides, and expects the original noise followed by the appended text. That shows the retry picks up the appended bytes. The busy-file case appends on every callback and expects failure. It checks that the error contains the path, that the source equals the noise plus as many 'x' as there were appends, and that no store file exists. The test gives the busy item a fixed encryptedPath so that the store location is known and the assertion can check it. The folder test switches to checking symLinkTarget, plus the target file's content, and the size test expects 1024.

Elsewhere, the CLI verify test and a new row-menu entry show that verification now names the damaged file inside a folder. Unhide then restores the sound files and reports the damaged one. I should check that the same per-file reporting covers links, so that a restored link is not mistaken for missing content.